When every column of a record already has a value, the default-filling step skips computing column defaults. It does this through a per-call fast path and a per-class check. This skip is wrong when a column descriptor has no `default` attribute. The full default pass would report that error, but the shortcut silently accepts the object. The two routes must behave the same: an object whose class has a column descriptor without a default should always fail the same way, whatever values are already stored.

Two places decide that computing defaults can be skipped. `may_skip_present_columns` looks up the attributes and multi-foreign mappings and allows skipping present columns when both are exact dicts. `all_columns_filled` uses the cached `ClassSnapshot`. It requires the store size to match the column count, plain `PyObject_GenericSetAttr`, the module's own `get_default`, and exact-dict column and multi-foreign attributes. The comment above `may_skip_present_columns` claims that, under these conditions, computing a present column's default cannot fail. That claim holds for the module's own default rule over plain dicts, but reading a descriptor's `default` can fail when the descriptor lacks one. The shortcut then hides an error the normal path raises.

I don't want to give up the skip or take on the full cost. I'll add a small helper that walks the attributes dict with `PyDict_Next` and tries `lookup_attribute(descriptor, "default")` on each value, returning false on the first miss. It holds its own reference to each descriptor while it reads, in case the lookup runs Python code. Both fast paths then require this helper to pass. When it fails, they fall back to the full default pass, which reports the missing default as usual. I must check what `lookup_attribute` does with an exception on failure. If it leaves one set, the helper has to clear it, or the fallback will start with a stray error. The walk costs one lookup per column on each call, which is still cheaper than the full pass.

A test should build a class whose column descriptor has no `default`, give the record values for every column, and assert that construction raises the same error as when a column is missing. It should cover both the all-filled route and the partially-present route. A class with complete defaults should still take the fast path.